Changing the raster thread count only takes effect for devices created afterwards. A device that already exists keeps whatever threading mode it started with, so a running game or benchmark cannot switch between one thread and banded drawing mid-session. The new setting should apply from the next scene on every device. Separately, tests and tools need a way to ask the library how many pixels the fast triangle path has drawn, and the environment variable should also be able to force two threads.

Today the Device constructor decides the threading mode once: it allocates a BandedDrawing in _bands when rasterThreads() > 1 and leaves it null otherwise. Nothing revisits that decision, so zyDDrawSetRasterThreads has no effect on devices that already exist. The natural place to sample the setting is BeginScene, because banded drawing is flushed at the end of a scene, so a scene boundary is a clean point to switch. I construct the device with no bands. In BeginScene I create a BandedDrawing if the count is above one and none exists yet, and I reset it to null when the count is exactly one. I keep an existing instance rather than recreating it every scene, so its worker thread lives as long as the mode does and is not respawned per frame. Toggling mid-scene cannot happen, because BeginScene returns early while already in a scene.

I also need to update the rasterThreads comment to say "scenes begun", let defaultThreads accept ZYPHORA_RASTER_THREADS=2, and export zyDDrawPixelsDrawn over pixelsDrawn(). Tests should check that switching the count between scenes changes the mode on a live device, that the pixel count is the same in either mode, and that switching back to one thread releases the bands.